Today a build reads logged calls in fixed slices of 50,000 per statement, a number hard-coded in the build code. That hides the slice boundaries from tests: with small test data every build fits in one statement, so the code that resumes after the last call number of a slice is never exercised. The slice size should come from the settings so tests can force many small slices.

At present `build` pages through `logged_calls` ordered by `call_no NULLS LAST` with `LIMIT kSlice`. From the second statement on it adds `WHERE lc.call_no > :cs_after`, and it keeps going while the last statement returned a full slice, the build still fits, and call numbers are present. Since `kSlice` is a namespace constant of 50000, no realistic test database ever gets past the first statement. So the resume predicate, a slice that ends exactly on a full count, and ties around the boundary all go untested. I'm passing the slice size into `build` as a new trailing parameter rather than making a global knob. The caller in `run_build` already has the `Settings`, so it can hand over `s.build_slice`, which keeps `build` free of configuration lookups. The settings struct needs the new `build_slice` field with the old 50000 as its default, and that still needs a look.

A zero or negative slice would give a useless `LIMIT`, and a zero slice a loop condition that never fails. So I clamp it with `std::max(1L, slice)` and assign the result to both `slice` and `in_slice`, so the `LIMIT` text and the `in_slice == slice` check use the same value. For the test, the fixture that builds at once sets `build_slice` to 7. Data from many dates then spans several statements, and the test should compare each slice's edges to prove no call is skipped or read twice when a slice boundary falls between them.